In comparison mode, B toggles between the picture and the comparison shown alone, but only as a toggle. To flick quickly between the two, a user wants to hold B down, see the comparison for as long as it is held, and get the picture back the moment B is let go. Today, holding B leaves the comparison alone after release, and the user has to press B again. A quick tap should still toggle as it does now, and the key's auto-repeats while held must not count as more presses.

B is claimed as a shortcut through claimKey. The handler flips comparison_.setAlone(!comparison_.alone()) when more than kBlinkRepeatMs has passed since lastBlink_, and it swallows the auto-repeats that come quicker than that. A shortcut only hears the press, so the code has nowhere to learn that B was released. The release has to come from somewhere else. I'll install the tool as an application-wide event filter with qApp->installEventFilter(this) and watch for QEvent::KeyRelease of Qt::Key_B. Filtering on the main window alone would miss focus sitting in the tool window or elsewhere, and the shortcut fires wherever the keyboard is. The filter comes out again in the destructor, which stops being defaulted. The filter only observes and always hands back to Instrument::eventFilter, so it never eats the release.

Telling a tap from a hold needs the time of the press that actually toggled. lastBlink_ can't serve, because every repeat updates it. So I add blinkPressed_, set only inside the branch that flips alone. On a non-autorepeat release, if we are comparing, the comparison is alone, and at least kBlinkHeldMs (300) has passed since blinkPressed_, I call setAlone(false). A short tap leaves the toggle as it is. Repeat releases are skipped with isAutoRepeat(), since some platforms send release/press pairs for repeats. A long hold that started from the alone state turns alone off on the press, so the release finds nothing alone and does nothing. That matches "held: comparison until let go" only when starting from the overlay, which is the useful case.

While in here, I'll rewrite the arrow loop. It binds [key, step] and captures step into a lambda, and not every compiler we build with accepts capturing a structured binding. Naming the pair's parts as plain locals avoids that. The header gains the protected eventFilter override and the new member, and the class comment should mention the held behaviour.

The test should check several things. Two quick clicks toggle the comparison alone on, with the second press inside the repeat window and ignored. A click after a pause toggles it back. A keyPress followed by a wait past 300 ms and a keyRelease leaves alone false. Running the tests under a real platform such as xcb would help for key events, so the test environment should only force offscreen when QT_QPA_PLATFORM isn't already set.